Each test file keeps its own copy of the Chinese user-facing messages and the activation message number (1124). In this startup test that means `WrongStartText` and `WM_ACTIVATEINSTANCE` are defined locally, and other test files repeat the same values. When a message's wording or the number changes, every copy has to be found and edited. Tests should get these from one shared place so they stay in step with the program.

The startup test file declares `WrongStartText`, the refusal shown when Brelvik is not started by another program, and `WM_ACTIVATEINSTANCE` as 1124. `ProbeWindow::WndProc` then matches incoming messages against that constant. The upgrade tests also define 1124 themselves, and the executor and self-replacement tests repeat several of the same messages. The sibling files are moving to a shared `support/UserTexts.h` with a `usertexts` namespace. Here I include that header, add `using namespace usertexts`, drop the two local definitions, and compare against `ActivateInstanceMessage` instead.

The wrong-start text still has to be available to this file. It needs a look whether the shared header exports it under the same name `WrongStartText`, so that the checks further down keep compiling unchanged.

The probe window has to keep receiving the same number that Brelvik posts, so the shared value must stay 1124. The argument-list test keeps the same four cases; only their layout on the lines changes, since a formatter rejoins them. What the tests check stays the same: the refusal text appears for each bad argument count, and the running instance gets activated.